The PlanReplay declaration in the header runs past the project's line-length limit, and so does the matching definition. One long assertion in the diagnostic-file tests does too. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check stays clean.

The PlanReplay declaration puts record, tailFrom, erlFrom and the FileSettings reference all on the first line, and only tailOption goes on the continuation line. That first line is longer than its neighbours and probably over the column limit the formatter enforces. The definition in the source file has the same split, so both need the same rewrap. Otherwise the declaration and definition drift apart visually, and the next formatting pass flags one of them.

I will move the const FileSettings &file parameter down beside tailOption and keep the continuation aligned under the opening parenthesis. That is the smallest break that fits, and it matches how the formatter would lay it out. The long EXPECT_NE in CutAndWrappingFilesAndABadOneAmongOthers gets the same treatment: I split the concatenated message string across two lines and keep its text exactly the same. No parameter types, names or order change, so no caller is affected. No new test is needed. The existing tests should simply still pass, and the build should still compile.